When a client gets a reply from the simulator and then checks the log, the exchange that produced that reply is sometimes not in it yet. Everything the reply answers should already be logged when the reply arrives. Command-line errors should also print cleanly: a "ft897-sim:" prefix, the error, then the usage text.

In the serve loop I take the ready bytes from engine_.takeReady(now()), write them to the pty, and only then call writeLog(). A client that reads the reply and immediately opens the log can run before writeLog() does and miss the entry. The end-to-end test against the real program on a pseudo-terminal works exactly this way, so it would be flaky. Calling writeLog() before the write closes the race without adding any locking or handshake. A failed write still throws as it does now; the log simply gets flushed first. I'll leave a comment there so nobody moves the call back.

For a bad command line I currently return Fail(error + '\n' + kUsage, 2). Fail is probably meant for one-line messages, and the usage block may not come out right through it; that needs a look. The simplest fix is to write "ft897-sim: ", the error, a newline and kUsage to std::cerr myself and return 2. A test should check that a client that has received a reply finds the matching entry in the log, and that a bad argument exits with 2.